zyn's exit status does not separate failures from mistakes on the command line. A board, library or kernel-host failure exits with 1. A usage error exits with 2. A line CLI11 rejects exits with whatever code CLI11 picks. An unknown first word only produces a complaint that a command is missing. With --json, usage and parse errors print no JSON at all. Scripts and data-acquisition hosts need a dependable contract: 0 for success, 1 for a failure, 2 for a line zyn cannot act on. Every failure should carry its status in the --json output. The help text should state this contract.

Today main has four catch arms, and they disagree. A CLI::ParseError goes straight to app.exit(error), so the process ends with CLI11's own return code, and that code is probably not 2 for most parse errors. A UsageError writes "zyn: …" to stderr and returns 2, but it ignores --json. ToolError and other std::exception go through report, which returns 1 and prints an {"error":{…}} object only when output.json is set. So a script cannot rely on the status, and a --json caller gets nothing parseable for a large class of failures.

A deeper cause sits behind the missing JSON. output.json is a CLI11 flag on each leaf command, and it is only filled in when parsing gets that far. When parsing throws, or the subcommand is never matched, the flag was never applied. I can't trust the Output struct on those paths. Instead I scan argv myself for a literal "--json" and use that one boolean on every path. report then takes the boolean and an explicit status instead of the Output. The scan matches the exact word only, so any other spelling of the flag will not be recognised there.

An unknown first word is its own problem. CLI11 is told require_subcommand(1), so for "zyn frobnicate" it only reports that a subcommand is required, which hides the real mistake. Before parsing, I check argv[1] against the registered subcommands with check_name, which also respects any aliases. If nothing matches and the word does not start with '-', I report "unknown command '…'" with status 2. Words starting with '-' are left to CLI11, so --help and --version still work.

For parse errors I still let app.exit(error) print CLI11's usual text, because it handles help and version itself and returns 0 for those. Any non-zero result becomes status 2, plus a JSON error built from error.what() when JSON was asked for. Both statuses become named constants, kFailure and kUsageError. The JSON error object gains "exit_status", so a caller reading only stdout knows which kind of failure it got. I factor the JSON printing into print_json_error because the parse-error arm needs it without the stderr line, since app.exit already wrote to stderr. The --json flag's description now says that a failure prints JSON too.

The long help text should state the contract: 0 success, 1 a failure of the board, the library or the kernel host, 2 a command line zyn cannot act on. Since boards can now be named by device number or bus:slot, which the tests' "usage: do BOARD …" messages reflect, the help should say so. It should also say the library is looked for in the package's library folder, and it should point to zyn(1). The header comment repeats the exit-status contract. Any manual page or scripts that checked for other codes probably need a look.

Tests should pin the status per case in a table. The case list, --help and "info --help" should give 0. No arguments should give 2 mentioning "subcommand", "frobnicate" 2 with the unknown-command message, a missing BOARD 2, an unknown option 2, and a board word that parses to nothing 2. A board absent from the database, such as "info 7", should give 1, and out-of-range values on the command line should give 2. The existing test for --json failures should be extended so that a usage error and a parse error also print one JSON line with the matching exit_status.